In the SPED Fiscal generator, header and C190 totals built from items do not always equal the sum of what each item row writes. This happens because the ERP gives values with more decimals than the file keeps. The validator then rejects the file. Totals should add up to exactly what the rows write.

Today the NFC-e path adds to C100's VL_BC_ICMS and VL_ICMS with PorExato. It rounds the running sum with R2 and then adds the item's unrounded liquido or icmsItem. The plain Somar overloads add the raw Currency or double. The file, though, writes each item at its own precision. A total carried this way can drift by a cent from the sum of the written rows, and a check that compares a parent register to its children catches that drift.

I want a helper next to Somar that maps both the current column value and the addend through ValorNoArquivo before adding. I declare it in the header with a comment that ties it to C190 over C170. I prefer this to R2 on the running sum because it rounds each term the way the writer does. It also stays consistent with Aliquota, which now returns the written rate too. The C100 and C190 accumulations in GerarRegistrosNFCe move to it. Other callers of R2-plus-raw probably need a look as well. A test should pin down that many items with third-decimal values give a C100 and C190 total equal to the sum of the rounded item values.